The app can show planets, double stars and named deep-sky objects, but it has no way to show comets. Users want comets to appear as a browsable catalog like the others. The comet data comes from a file on the device, so the QML side also needs access to that file so the UI can manage or refresh it. Without this, comets can't be looked up or followed from the app.

The dependency injection function builds every shared service once and hands a selected set to QML under "inj_" names. Catalog lists are built here too: the solar system, double star and named DSO lists, plus the "Tonight's Best" variants. Nothing here covers comets yet. The comet classes and the file wrapper probably exist in other files, but until they are built and wired in here, QML cannot see them.

I'll build a CometFile from the existing fileUtil, next to the other basic services, so it exists before anything that depends on it. Then I'll build a CometCatalogList from astroClock, location, that cometFile and clock. It sits with the other catalog lists, after the double star and DSO lists. The comet list depends on the file and not on astroDatabase, because comet elements come from a downloadable file and not the bundled database, so it can't follow the pattern of the database-backed lists. I also register cometFile as "inj_cometFile" so QML can reach the file directly, for example to load or update it. I'm not adding a comet entry to the "Tonight's Best" sources for now.

Some things still need a look. I have to check how cometList reaches the UI. Other catalog lists are probably gathered into a catalog selector further down, and cometList needs to go in there too, or it gets built and never used. The constructor argument order must match the CometCatalogList signature. The build files and QML have to pick up the new headers and the new injected name. A test should check that the comet list fills from a sample comet file and updates when the clock changes, and that it handles an empty or missing file without failing.